The Java, Minecraft-version and mod-loader installers each report progress through their own set of accessors with different names. The stage text is `stage()` on one and `stageText()` on another, and the item being fetched, the byte totals and the job label are spread over separate getters. Any view that shows progress has to know which installer it is reading and copy each value by hand. I want every installer to give out one progress snapshot of the same shape. The Java installer's tests should then read progress only through that snapshot, the way the other installers' tests do.

Today the Java installer tests read progress through individual getters on `JavaInstaller`: `stage()`, `fraction()`, `bytesDone()` and `label()`, alongside `runtimeId()`. The version installer has a parallel but different set: `stage()`, `currentItem()`, `totalBytes()`, `bytesDone()` and `fraction()`. The mod-loader installer calls its stage `stageText()`. Each is a separate call, and nothing ties them together. A reader polling them can also catch a stage from one moment and a fraction computed a moment later, although on a single thread this matters less than the inconsistent naming.

The root of the problem is that there is no shared notion of what a progress panel shows. I am introducing an `InstallerStatus` value in a `downloadstatus.h` header. It carries a busy flag, a label, the stage, a detail line, bytes done, bytes total and the fraction. Each installer gets a `status()` method that fills it in. For `VersionInstaller`, the label is the version id and the detail is the current item. `bytesDone()` and `fraction()` move to private, because they now only feed the snapshot. I could have kept the old getters and only renamed `stageText()`. That would still leave the panel with per-installer knowledge of which fields exist, and it would keep two ways of reading the same value. One value type that the panel consumes directly is cleaner, and it is cheap to build on demand.

For the Java installer, the test code suggests that `stage()`, `label()`, `fraction()` and `bytesDone()` exist publicly now. Those reads become `status().stage`, `status().label`, `status().fraction` and `status().bytesDone`. `runtimeId()` is not part of the panel's view, so the `started` handler keeps comparing `installer.runtimeId()` against the entry id. I still need to check the Java installer's header to decide whether its old getters become private like the version installer's. I also need to search for any remaining callers, probably in the progress panel or a UI model, that use `stage()`, `stageText()`, `currentItem()` or `totalBytes()`.

The semantics must not drift. The fraction keeps its contract: a value from 0 to 1, or -1 while the amount of work is unknown. The version and mod-loader tests still compare against -1.0 early in a run and against 1.0 when everything is already present. An idle installer must report an empty stage, and `VersionInstaller` must also report an empty version id. The snapshot is computed on each call, so code that reads `status()` several times inside one `progressChanged` handler sees fresh values each time. That matches the old getter behaviour, so the handlers that cancel once `bytesDone` passes zero, or once the stage reaches extracting, keep working.

The test edits are mechanical, but they stay meaningful. The stage-collection handlers still gather distinct non-empty stages in order. The extracting-fraction recorder still compares the stage against `Loc::text("java.progress.extracting")` formatted with the version. The download-throttling test still counts notifications tagged with the "downloadingBuild" stage. The parallel-download test still waits for at least 400 bytes done and checks that the fraction lies strictly between 0 and 1 before cancelling. A few conditions no longer fit on one line and need rewrapping.

The tests should pin down that the snapshot's label matches the entry label when `started` fires, and that the stage sequence and fraction progression look the same as before. Mid-run byte counts must also be visible through the snapshot. Cancel-on-progress, destroy-while-busy and extraction-cancel must keep ending with the same outcome counts, which shows that reading through `status()` changed nothing observable.